The killed-run tests size their runs from the batch code's fixed group size: three groups' worth of files. The group size is about to grow large and to depend on the process's limit of open files. With that, these tests would need over a thousand files to span three groups, and the kill moments would stop landing where they are meant to. The tests should keep committing small groups of a known size, so that three groups stay cheap to build and each kill point falls inside the group it names.

Right now kFiles is two of kGroupFiles plus 20, and kGroup is a copy of kGroupFiles. Both depend on the batch header save_group.h. The kill moments in kMoments count steps such as FolderOpened against a group of kGroup files. In the save group header, kGroupFiles goes from 64 to 1024, and MaxGroupFiles() cuts that down when the process's open-file limit could not hold the descriptors for that many files. If these tests keep tracking kGroupFiles, each fixture has to write thousands of Ogg files, and the random-kill test multiplies that cost over every round.

I don't want to keep the constant and just shrink the file count, because then the run would fit in one group and the "three groups" premise would break. The better route is to force the group size. I'll set kGroup to 64 as a local value, derive kFiles from it, and drop the save_group.h include. Inside each forked child, before the replace or exec, I'll create a test::TOpenFileLimit with OpenFileLimitForGroupsOf(kGroup) from support/open_file_limit.h. That lowers RLIMIT_NOFILE, so MaxGroupFiles() gives kGroup. A lowered rlimit survives exec, which is why it also reaches the CLI runs in TheProgramKilledAtRandomMoments. Putting the limit in the child keeps the parent's test process untouched.

The edge case is that OpenFileLimitForGroupsOf has to match how MaxGroupFiles counts descriptors. The GroupCommitTest check of MaxGroupFiles() == 32 covers that pairing. The undo CLI killed-run test needs the same treatment with groups of 8.